Today `get_VideoCapDeviceName` returns E_INVALIDARG for a negative device index. For an index past the last camera it returns E_OUTOFMEMORY. Callers probing for a camera by index therefore get two different errors for the same outcome, which is that no camera has that index. Any index that names no camera, negative or not, should report the same failed lookup. A missing output pointer should still be refused as an invalid argument.

Right now `CAVManager::get_VideoCapDeviceName` checks `!pVal || nDevIndex < 0` up front and returns E_INVALIDARG for both. Any non-negative index goes to `engine->GetDevicesName`, and when that call fails the method returns E_OUTOFMEMORY. It fails both when no camera has the index and when the name is too long for the `kDeviceNameChars` buffer. A negative index never reaches the lookup, so it gets its own error code even though it also names no camera. I'll drop the `nDevIndex < 0` part of the guard and keep the null-pointer check. Negative indices will then fall through to the lookup and report E_OUTOFMEMORY like any other missing camera. I'll add a comment saying so.

The other option is to return E_INVALIDARG for every out-of-range index, but that needs the device count up front, and it still wouldn't match the too-long-name case. Leaving the engine to decide keeps a single failure path. This only works if `GetDevicesName` returns false for negative and extreme indices, so I still need to check how it handles them. If the index is used unchecked anywhere as an array offset, that has to be fixed first.

In the property-table test, the `-1` row should expect E_OUTOFMEMORY, and I'll add INT_MIN and INT_MAX rows. That needs `<climits>` in the test file. The direct-call checks should also show that a null `pVal` still wins over a bad index, so I'll add `get_VideoCapDeviceName(-1, nullptr)` expecting E_INVALIDARG.